Loading binary and stream files with several threads must give exactly the same result as a single-threaded load, raw maxima and minima included. This must hold when a file is larger than the header read's buffer and when it grows or shrinks between passes.

Today `read_pieces` folds each piece's `res.hi` and `res.lo` into `vars.rawmax` and `vars.rawmin` with an inline loop of `std::max` and `std::min`. The threaded binary path needs the same fold for rows its threads store. I don't want a second copy that could drift, so I'll move the loop into a small inline helper next to `clean_value` and `SampleSink`, where each reader can reach it. It takes the raw `lo` and `hi` arrays plus `nvar` so callers need not share a result type. I'll write it with strict `>` and `<`. That keeps the old behaviour for NaN on either side: a NaN extreme never replaces the stored value, and a stored NaN stays put, just as with `std::max` and `std::min`.

The binary test currently uses 500 rows, which the header read probably swallows whole, so no threads run. I'll raise it to 400000 rows, beyond the 8 MiB buffer. The piece sizes become a parameter so they can be set to 1000, 65536 and 1<<20. I'll also add a stream-file case that grows by whole rows, grows by half a row, shrinks to half, or shrinks into the header after the row count. Every case must give a `Snapshot` equal to the one-thread load, at steps 1 and 3.